The function that builds the list of new files from a set of steps fails to compile under clang. The switch over each step's kind, and the check for whether a step builds on the old file, name the kind values through the step object. Clang rejects those as case labels because it does not treat them as constant expressions. The code should build under clang as it does elsewhere, and behave exactly as before.

`newFiles` takes `steps` as `const auto&`, so each `step` is a reference into a generic container. The code names the enumerators through that object, as `step.Replace`, `step.Append`, `step.Ini` and `step.Remove`. It does this in the `buildsOnOld` comparison and in every `case` label. Other compilers accept a member enumerator reached through an object expression as a case constant. Clang does not, because `step` is a reference loop variable and so is not usable in a constant expression, even though only a static member is being read. Case labels must be constant expressions, so the switch is what breaks. I'll fix it by naming the enumerators through the type, with `std::remove_cvref_t<decltype(step)>` bound to a local alias `Step`, and including `<type_traits>`. A qualified name like `Step::Replace` is a constant on every compiler, and the function stays generic over whatever step type it is given. Writing the concrete enum type in directly would tie this template to one type, so I'm not doing that. A short comment will say why the alias is there, so nobody "simplifies" it back.

The comparison in `buildsOnOld` isn't a constant context. I'll still switch it to `Step::` so the style stays the same throughout. Behaviour doesn't change. Replace and Remove still start from empty bytes, Append and Ini still read the old bytes through `oldBytes`, and the per-kind handling is the same. There's no new runtime behaviour to test. The real check is that this builds under clang, and that the existing tests of new-file generation for each of the four kinds still pass.